Tracing in the key-generation and certificate-request code is clumsy and easy to get wrong. Every traced step spells out its enclosing function's name by hand, and error helpers and the container-deletion helper take or hard-code a caller name only so they can trace. Those names can drift from where the code actually runs. Most calls also repeat the same three lines: call, trace, return on failure. I want each step traced by its step name alone, attributed to the right function, with the same return codes and the same cleanup behaviour as now.

Today each step is traced with TL_TRACE_STEP(hr, "SomeFunction", "step"), so the enclosing function's name is repeated as a literal at every site. KeyFailure reads GetLastError, maps it to an HRESULT, falls back to E_FAIL when the result is not a failure, and traces under a fixed "CreatePublicKey". DeleteContainer takes a caller string whose only use is its trace line, and callers pass "CreatePublicKey", "HavePermissiontoGenerateKeyPair" or "PKCS10CertRequisition". The common shape is hr = call; trace; RETURN_IF_FAILED(hr). The code in the other files repeats the same pattern with ProviderFailure, LastErrorResult and a small Fail helper.

The root cause is that the tracing call has no way to learn which function it is in, so every site has to supply that name. I plan to use step-level macros that take only the result and a step label: TL_STEP wraps a call and labels it with the call's text, TL_STEP_RESULT records a given HRESULT under an explicit label and returns it, and TL_RETURN_IF_STEP_FAILED traces a call and returns if it fails. They probably get the function from the compiler or from the active TL_TRACE_SCOPE; that still needs a look. With them, KeyFailure and ProviderFailure go back to being pure mappings from the last error to an HRESULT, and each call site wraps them with its own step label. DeleteContainer loses its caller parameter.

I prefer this to keeping a caller argument and feeding it to a new helper, because the wrong-name problem would stay. An attribution that comes from the code's real location cannot drift. One consequence is the lambda inside HavePermissiontoGenerateKeyPair. If attribution comes from the compiler, steps inside a lambda would probably be reported under an operator name. So I move its body into a named ProbeKeyGeneration in an anonymous namespace and pass that to RunAsOneUserTransaction. The other file does the same by splitting ImportKeyWithCertificate out of ImportAndAttach. The lambda in PKCS10CertRequisition stays, since it only calls GenerateAndSign and DiscardRequestContainer.

Edge cases. KeyFailure must still return E_FAIL when GetLastError yields a non-failure code, because a failed call that gives no reason still failed. Success lines such as "CryptAcquireContextW" and "CryptGenKey" with S_OK are still traced; I discard the returned value explicitly. In GenerateAndSign, the two RsaPublicKeyBits calls share one hr and are traced once under one label before RETURN_IF_FAILED, so that path keeps a local hr. E_OUTOFMEMORY returns from the bad_alloc handlers stay untraced, as now. The cleanup path in CreatePublicKey still releases the provider and deletes a container it created itself. DeleteContainer's trace line now belongs to whichever function the macro attributes it to, rather than to the name passed in. DiscardRequestContainer previously reported "PKCS10CertRequisition", so that label will change.

Other work: every DeleteContainer caller drops its first argument, and the request path and probe lose their manual hr plumbing. PKCS10CertRequisition can make its transaction result const. RequestCertificate no longer needs its outer hr. The matching helpers in the other files have to go the same way: ProviderFailure, Fail, LastErrorResult with its function argument, and the kFunction constant. Anything else that calls the changed helper signatures needs a check.

A test should pin down that the returned HRESULTs do not change. That covers TL_E_INVALID_KEY_ALGORITHM, E_INVALIDARG, TL_E_INVALID_HASH_ALGORITHM, E_ACCESSDENIED when the base provider is missing, and E_FAIL for a provider failure with a zero last error. It should also confirm that the probe leaves no container behind, and that a trace entry carries its step label, such as "CryptGenKey" or "check the key algorithm", under a sensible function name.